Plug-in discovery only knows the classic VST interface: `fxhost list` searches VST_PATH and the usual VST folders, so LADSPA and LV2 plug-ins installed in their standard places never show up. Worse, when an LV2 bundle sits in a searched folder, the search descends into it and reports the bundle's inner .so files as if each were a standalone plug-in. I want discovery to cover all three formats in their conventional folders. LADSPA_PATH and LV2_PATH should replace their defaults, as other hosts treat them. An LV2 bundle should count as one plug-in wherever it is found or named.

Today pluginFolders splits VST_PATH on colons and then always appends $HOME/.vst, but only when HOME is set and non-empty. After that it appends /usr/lib/vst, /usr/local/lib/vst and /usr/lib/lxvst. collectLibraries walks each folder recursively, takes every regular .so file and follows folder links only at depth zero. findPluginFiles takes any named path that is not a directory as it is. Nothing in this treats a folder as a plug-in, so an LV2 bundle (a directory ending in .lv2) is just another folder to descend into. Its binaries then come out as loose libraries that cannot be loaded on their own terms.

I need two more folder lists, for LADSPA and LV2, and they follow a different convention from VST. When LADSPA_PATH or LV2_PATH is set, it replaces the defaults rather than being searched before them. I could copy pluginFolders twice, but the parsing of the colon list and the home expansion would then live in three places. Instead I'll factor out one helper, foldersFrom, in an anonymous namespace. It takes the variable name, a list of defaults where a leading "~/" means $HOME, and a flag for whether defaults are still appended when the variable is set. pluginFolders passes true and keeps its current order and contents. ladspaFolders and lv2Folders pass false. A "~/" default is still dropped when HOME is unset or empty, as the old .vst entry was. One edge case: with LV2_PATH set but empty, the list parse probably yields nothing, and with defaults off the result is an empty folder list. So findPluginFiles returns early with nothing when given no folders.

For bundles, collectLibraries must check each directory entry for a .lv2 extension before anything else. If it matches, the bundle goes into `files` whole and recursion into it is disabled, so its inner .so files are never seen. The check comes before the depth-zero symlink test. That means a linked bundle right in a searched folder is taken as a plug-in, not queued in `linked` as a folder to search. is_directory follows links, so a symlinked bundle deeper down is taken too. The existing canonical-path deduplication in `take` keeps a bundle reached twice from showing up twice. In findPluginFiles, a folder named directly whose name ends in .lv2 is also taken as it is rather than searched. I'll add isLv2Bundle, which checks for a directory with a .lv2 extension, so callers can tell a bundle from a library without repeating that test.

locatePlugin goes away from here. Its bare-name lookup matched file names against only the VST folders. With three formats, and names drawn from what `list` shows, that lookup belongs in the format-aware resolution the CLI now calls through namedPlugin. Every former caller of locatePlugin still needs a look, so that none is left using it.

The header comments must now describe the three folder lists and the bundle rule. The list command's help text should name each format's folders and variable.

Tests should pin down several things. VST_PATH still gets the defaults appended, while LADSPA_PATH and LV2_PATH replace theirs. An unset HOME drops the "~/" entries. An empty folder list yields no files. A bundle inside a searched tree comes back once, as the bundle path, with none of its .so files. A bundle named directly is returned unchanged. isLv2Bundle is false for a regular file ending in .lv2.